Two spots in the maintenance tests continue string literals across lines in a way that does not match the project's usual formatting. The expected-error check in the order-lines stock test and the `both` expected-records string in the record-edges test are the offenders. They should be reformatted to the standard layout so the file passes a formatter check and reads consistently. Behaviour stays unchanged.

Two tests in this file hold multi-line string literals laid out by hand. In OrderLinesMoveTheArticlesStock, the expected text for deleted.err starts on the same line as EXPECT_EQ, and the second literal is aligned under the first. In RecordOperationsAtTheirEdges, the `both` string starts right after the equals sign, with its continuation lines pushed far to the right. A formatter with the usual Google-style settings would break these differently. It moves the second argument to its own line, aligned after the open parenthesis. For the assignment, it puts the whole concatenated literal on the next line with a four-space continuation indent. The tests themselves are fine. Only the layout drifts from what the formatter produces, and that makes noise whenever someone runs it on the file.

I am only moving whitespace and line breaks. Adjacent literals still concatenate to exactly the same strings, so every expectation compares the same bytes. I won't rewrap anything else or change any text, because any change to the characters inside the quotes would alter what the tests check. I don't need a new test. Running the existing suite, plus the formatter reporting nothing more for this file, confirms the reformat kept the same meaning.